Opening a book in the reader is slower and less tidy than it should be. The pages beneath the opening spread start decoding at once, competing with the page being opened. The thumbnails wait only until that page reports itself shown, not until it is actually painted. When the reader closes, its page-image fetches and queued file requests keep running and may be retried against the server. The opening page should paint first, with the rest following right after that frame (one second at most). Closing should take every outstanding request back. Tests should also confirm that a page whose load failed shows its file once it reaches the book folder.

Today the reading view holds the thumbnail strip's images while the opening page decodes. It releases them when that page shows or fails, or after kThumbnailHoldLimit, a one-second wait. Nothing holds the pages beneath the opening spread, so their decodes start alongside the one that matters. The reader's destructor deletes the side menu and loading view, stops media and releases the controllers. It never tells NetworkImageLoader or the prefetch queue that the book is gone. A stalled server therefore keeps the transfers alive, and the queue's back-offs would send them again.

There are two weaknesses in the opening. First, "shows" is not "painted". Second, a cached page can be decoded before its widget exists, for example through BookPageImage::startCachedDecode. In that case the ready moment passes before anyone listens, and only the timeout releases the thumbnails. I want one hold covering both the thumbnails and the held pages beneath, released after the frame that actually paints the opening page (or its broken mark). The one-second limit stays as a fallback, scheduled with runLater under kNoGeneration so that nothing cancels it. I'll rename the constant kOpeningHoldLimit, since it no longer concerns only thumbnails. Tying the release to a paint is more reliable than patching the decode signal to replay for late listeners, because a paint is what the user sees.

For closing, the destructor should cancel loads by URL prefix. That prefix is _getUrlForPage(0) up to and including its last slash, which covers every page image of this book. The destructor should also ask the prefetch manager to cancel its opening requests. The whole-book download probably stops on its own at its next batch, but I still need to confirm that. Cancelling by prefix rather than tracking each widget's request also catches fetches whose widgets are already gone.

I need to watch several edge cases. The opening paint must be told apart from a thumbnail paint of the same page, so I compare the widget's width against ThumbnailStrip::kItemWidth. The clock has to stand still in the test, via setAutoAdvance(false), so that the one-second limit cannot be the thing doing the release. Both orders need covering: decoded before the widget exists, and after. Closing while the manifest is still loading must still leave no dialog behind, which the existing test already covers.

I also want a test for a page that fails and then recovers. The server answers .0001_B.jpg with a 500 once. The error dialog must read "Image Load Error at page 0: ". The queue's own transfer then places the file in the book folder, and page 0 must reach State::Ready with Origin::Cache while the book stays open. The server should see exactly two requests: the page's own load and the queue's single transfer.

The tests should pin down the following. In the frame test, at the moment the first real paint happens, the thumbnails are still held, no page at index 2 or beyond has started, and some of those pages are built and waiting. Afterwards both the thumbnails and page 2 are released and page 2 becomes ready. In the close test, with /images stalled and /files stalled for "fdata", deleting the page must bring runningTransfers, queuedTransfers and fetchesInFlight to zero. The server's request count must also stay flat over a further half second, because back-offs pass at once on the test clock. The file needs the includes for BookCacheLocation, NetworkImageLoader and QFileInfo.